Exporting a table to a delimited file gives the caller no way to know how many rows were actually written. Rows whose group is hidden, null or not an integer are skipped. Callers want the count of rows exported, so they can report it or check the result without reading the file back.

ExportTable opens the file with truncation and walks the table in its current order. It skips any row whose group value is not an int32 or whose group the is_group_shown query rejects. It appends each remaining row to a buffer, which it flushes in chunks. On failure it throws and leaves the earlier lines in the file. It returns void, so the number of rows it kept is lost. Counting them afterwards would mean re-running the filter or parsing the file. The simplest fix is to return an int, following ImportText, which already returns the number of rows it added. I increment a counter right after FormatRow appends a row, past the skip check, so only written rows count.

The count is returned only on success. On a throw the caller gets nothing, which matches the documented error behaviour. The header comment needs the return value described, and existing callers that ignore the result should keep compiling. The export test should assert that the count is 2 when one row has a hidden group and one has an unknown group among the shown rows.